The command-line RTMP publisher handles H.264 input only. It announces the stream to the library through the classic H.264 video-format call, so an HEVC or AV1 source cannot be published, even though the library can now send those codecs over Enhanced RTMP. Each frame is also stamped with its schedule time as both presentation and decode time, not with times of its own. I want HEVC and AV1 files to publish correctly, carrying each frame's real timing. The startup line should say which codec is being sent so users can confirm what the server receives.

Today `RunRtmp` computes a frame duration from `fps` and calls `TVK_SetRTMPVideoFormat` with width, height, that duration and the key-frame interval. According to the header, that call is the extended video format record with the codec fixed to H.264. Whatever codec the input holds, the library therefore builds AVC sequence headers and AVC tags. Timing has its own gap. The queued first frame is offered with `TVK_FRAME_INFO {1, 0, 0, 0}`, which gives it zero times. Every later frame gets `frame.time90k` as both pts and dts, so pts always equals dts.

I'll fill a `TVK_RTMP_VIDEO_FORMAT` and pass it to `TVK_SetRTMPVideoFormatEx`. The record is zeroed with `memset` so that `reserved` is zero as required, and `cbSize` is set. `input.codec` goes straight into `codec`. That only works if the input's codec values match `TVK_VIDEO_CODEC` (H264 0, HEVC 1, AV1 2), and I need to check that. The frame duration formula and the key-frame interval do not change. For H.264 this should behave like the classic call, because the classic call is defined as this record with codec H.264. I'm not adding a separate HEVC/AV1 branch that keeps the old call for H.264, because one path is simpler and the header says the two are equivalent.

For timing, I'll use a `FrameTimes` helper that takes the input, the scheduled frame, `fps` and the frame's bytes, and writes pts and dts. It probably derives them from the bitstream or from the frame's position, so reordered streams can have pts differ from dts. The first frame needs the same treatment. It is offered repeatedly while the connection comes up, and it must carry the times it would get when written normally. So I'll build a `ScheduledFrame` marked as video and run it through `FrameTimes` with `firstUnit`. Audio frames go through the same call, and the helper has to handle them as well. The key flag is still taken from the input's own decision. The header notes that the library corrects HEVC/AV1 key flags that the bitstream contradicts and counts those in `keyFlagsCorrected`, so a mismatch there would show up in the stats.

The startup message gains the codec name through `CodecName(input.codec)`, placed ahead of the dimensions. Tests should check that line for each codec. They should check that an HEVC or an AV1 file reaches the library with the matching codec in the format record. They should also check that the first frame's pts and dts equal what `FrameTimes` gives when that frame goes through the normal write path. For H.264 input, the timing and behaviour should stay as before.